Tessik, Curvane and Sumbrel each assemble the same add-in program description by hand in their startup code. That means the same editor window holder, the same shown and destroy hooks, and a static table of string conversions. Only their texts, scale and stand-alone opening actually differ. I want each editor to state only what is its own, so that the shared behaviour lives in one place and cannot drift between the three.

Right now Tessik's startup header exports kTessikProgId, kByHandMessage, kByHandTitle and kStandAloneScale as inline constants. The source file keeps a plat::AddInWindow<fMDI>. TessikProgram() fills a static plat::AddInProgram field by field: QString conversions, the LinkCalls lambda, the OpenStandAlone lambda, EditorShown and DestroyEditor forwarding to the window, and empty BeforeStart and AfterStandAloneStart. Curvane and Sumbrel repeat this almost word for word. I'm moving that wiring into a shared plat::AddInEditorProgram<T>. It takes the program's texts and a stand-alone function, and it supplies Editor, ExistingEditor, Program and Run.

The header constants then become private constants in the source file, so the header no longer needs <cstdint>. Its comment should point at plat::AddInEditorProgram, and the LinkCalls comment should match Curvane's wording. That wording notes that the window holds the scale and Update while a dialog is open. I should check that nothing else still reads the removed header constants, tests especially. Tests should confirm that TessikProgram() still carries the same ProgId, messages and title, and that "/debug" still sets Scale to 25 before it opens the editor.